The rotation tool has three problems when other users share its folder. A second run waits forever for the folder lock, with no way to give up or report it. When SW_rotate.cfg or one of its parts is a link, the tool follows it wherever it points, even when another user put it in a folder they can write to. A new part made with no existing file to copy from keeps the process's group and the umask's mode, so the server's group may not be able to read it. Each call should return promptly, refuse such links, and give new parts permissions the folder's group can use.

Today `system_disk::lock` opens the folder of the path and calls `flock(fd, LOCK_EX)`, retrying only on EINTR. If another run holds the lock, this call blocks for as long as that run lives. The interface comment promises that no call waits forever, but a stuck holder makes this one do exactly that. I want `try_lock` to add `LOCK_NB` and return a `disk_result`: done when it gets the lock, busy on EWOULDBLOCK, failed for any other error. That matches how `read_file` and the others report, so the caller can pass it through the existing `retry_while_busy` and get bounded, visible waiting. The Windows side gets the same treatment with `LOCKFILE_FAIL_IMMEDIATELY` and `ERROR_LOCK_VIOLATION`. The caller of `lock` still needs a look so it retries on busy and doesn't treat it as a hard failure. The interface comment should now say that only the retries above wait.

`follow_link` calls `readlink` in a loop and treats any failure as "not a link". A truncated link or an unreadable one therefore quietly becomes the path to write. Running out of 40 hops returns the original path, which is also wrong. Nothing checks who made a link. I'll apply the kernel's `fs.protected_symlinks` rule myself: `lstat` each step, stop with done at the first non-link, and refuse with failed when the link belongs neither to the effective user nor to the owner of its folder. The function also fails on readlink errors, on truncation and when the hops run out. So the return becomes a `disk_result` with the target in an out parameter. `find_rotation` and `part_file` then return bool, and `stage_part` and `stage_steps_back` stop when a part lies behind a refused link. On Windows `follow_link` simply returns done with the path itself.

Checking a link and then opening the file leaves a gap in which a new link can appear. So `read_file` and `write_in_place` open with `O_NOFOLLOW`, and `writable` uses `lstat`, so a link there is not a regular file and is reported as not writable. The path these calls get has already been through `follow_link`, so a link at that point is unexpected anyway.

For new files, `write_new` copies owner, group and mode from `like` when that file exists, and calls `fchown` and `fchmod` every time. When `like` is missing it does nothing. I'll move this into a helper that falls back to the folder: the folder's group, the current owner, and the current mode with 0640 added. It will also skip `fchown` and `fchmod` when nothing differs, which avoids a pointless call and a failure it would only ignore. The rule that owner and group are set before the mode stays, because chown clears the set-id bits.

The folder-of-a-path logic now appears in three places, so it becomes one `folder_of` helper that returns a trailing slash, and "./" for a bare name. The lock used to open "." and now opens "./", which is the same directory. The relative-link join keeps its old meaning because it still only prefixes when the current target contains a slash.

For tests, the lock test forks a second process and expects busy at once, then done after the holder unlocks. It also expects failed for a missing folder. The link test checks that a chain through a subfolder resolves and that a plain file returns itself. As root it then checks two cases: after `lchown` of the middle link to another user, resolution fails, and after the folder is given to that same user, it succeeds. Non-root runs skip that part.